When a player finishes two levels within one second, or two games are played under the same player name, the statistics reports written to bd/ collide: the later report can replace the earlier one, and that level's statistics are lost for good. When bd/ cannot take a report, it is rescued to the shared temporary folder, where other users can see it or interfere with it. Every report should be kept, with later ones numbered beside the first. Rescued reports should go to a folder that only the player can use. The test fixture has to support both cases.

This file is the shared test fixture. Today SetUp points XDG_DATA_HOME and TMPDIR into the test's own directory and creates tmp/ there. That sandbox is enough while the rescue path ends at the plain temporary folder. The report writer is about to change in two ways. It will keep both files on a name clash, adding "-2", "-3" and so on. Its last rescue will be a private folder: $XDG_RUNTIME_DIR/quorvane, or else one made in the temporary folder with mode 0700. So the fixture must also save XDG_RUNTIME_DIR, redirect it to a run/ folder inside the test directory and create that folder. Otherwise a test run would leave files in the real runtime folder.

Two helpers become necessary. The first is modeOf, which reads permission bits with lstat so that a planted symbolic link is reported as itself and not followed, and returns 0 when the path is missing. It lets tests check that rescue folders and bd/ are private. The second, runTogether, has to show that simultaneous games never overwrite each other's reports. Threads in one process would share the cwd and possibly the writer's state, so I fork one child per body instead. Each child blocks on the read end of a pipe. The parent closes both ends, every child's read returns at end of file, and all of them start together. The parent reaps each pid. Only a normal exit with status 0 counts as success. A failed fork (pid negative) or a child killed by a signal makes the whole run false. Every child is waited on even after one fails, so no zombies are left behind.

The tests should pin down four things. Four writes in one second produce the base name plus -2, -3 and -4. Numbering continues from the highest existing suffix. Four forked writers leave exactly four files in bd/. A link planted in the runtime folder is neither followed nor replaced.